Decoding a reply clears the link's outstanding-request timer for some function codes (the reads, a single-register write and the event read). By the time decoding runs, the receiver has already closed the transaction, so a request sent since then loses its timeout tracking. Decoding a reply should leave the transaction state alone for every function code.

Right now `MainDialog::DecodeReply` ends by reading `frame[1]`. If the code is in the range `kFnReadCoils` to `kFnReadInput`, or is `kFnWriteRegister` or `kFnReadEvent`, it sets `m_link.m_ticks` to 0. The comment claims that a request issued after the completion was posted is no longer outstanding. That has it backwards. The receiver already ended the transaction before it posted the completion, so any request made in between is outstanding in its own right. Zeroing the ticks drops that new request's timeout bookkeeping. I could try to make the check smarter, for example by comparing against the current request. But ending transactions belongs to the receiver, so the cleanest fix is to delete the reset and let decoding only decode and refresh the display.

The decode test currently expects 0 ticks for codes 1, 2, 4, 6 and 8, and 7 ticks for 5, 16 and 97. It should now expect `m_ticks` to stay at 7 for every code. The receive-log assertions stay as they are, including "未知功能码" for code 97. The parameters test needs updating too. Its `HoldingReply` answers should probably carry `LastFrame()[0]`, the address byte of the request just sent, so each reply matches what is actually outstanding instead of relying on decode to clear the state.